When building the station card, `construireChamps` sets up each tab's fields (Identification, Localisation, Hydrogéologie, Eaux de surface) the same way. Each tab declares its own anonymous struct of column/caption pairs and then runs its own identical loop over it. The four copies make the function long and noisy, and a future change to how a field is added would have to be made in four places. I would like the tabs to declare their field lists once, in one shared form, without changing which fields appear, their order, or their captions.

Today `construireChamps` creates each tab with `page(m_onglets, ..., f)` and then fills it. Four times it declares a const local array of an unnamed struct holding `colonne` and `libelle` as `const char *`. Each time it follows with the same loop: for every entry it calls `ajouterChamp(f, QString::fromLatin1(c.colonne), QString::fromUtf8(c.libelle))`. The arrays are `identification`, `localisation`, `souterrain` and `surface`. Only the data differs between them. The struct shape, the conversion to QString and the call are all repeated.

The duplication exists because each anonymous struct is its own type, so nothing can be shared between the blocks. My fix is to give the pair a name, `ChampPageStation`, and add a private member `ajouterChamps(QFormLayout *, std::initializer_list<ChampPageStation>)` that holds the one loop. Each tab then becomes a single call with a braced list. The braced list reads almost exactly like the old array initializers, so the field tables stay easy to scan.

I considered a few alternatives. A plain free function would work, but `ajouterChamp` is a private member, so the helper needs to be a member or friend, and a member is simpler. A template taking any range is more machinery than four call sites need. A std::vector would allocate for no reason. The initializer_list keeps the entries as compile-time literals, and the helper only borrows them for the duration of the call.

The ordering needs some care. The helper's declaration sits in the header, so `ChampPageStation` must be declared before the class. A forward declaration is enough there, since a function declaration may take an initializer_list of an incomplete type. The full definition can then live in the source file just before `ajouterChamps`, which is above `construireChamps`, so the struct is complete wherever braced lists are built or iterated. The header also needs `<initializer_list>`. The struct is at namespace scope with a fairly specific name. I should check that no other file in the project defines a type with the same name, or the two would collide.

What must stay identical is the behaviour. The same columns in the same order per tab, with the same Latin-1 conversion for column names and UTF-8 for captions, because the captions contain accented characters such as "Désignation" and "Rivière". `ajouterChamp` stores each form under `colonne.toLower()`, so the column strings must be carried over character for character. The extra steps after some tabs stay where they are: the `LblPiezometre` label appended to the Hydrogéologie form and the calcium widget row on the surface tab. They still run after the shared call on the same `f`, so row order in those forms is unchanged.

For testing, I would build the card and compare, per tab, the sequence of row labels and the keys registered in `m_formulaires` against the current output. That pins down order, captions (including accents) and lowercase keys, and confirms the piezometer label remains the last row of the Hydrogéologie form.